When the host refuses part of a box pick, the box still tells the user. It says how many entities it left out, or that it could not be taken whole. A chain pick gives no such promise. Picking a chain of four lines while the host refuses one of its calls can leave fewer than four entities selected and say nothing. The user then believes the whole chain is selected. Every chain pick should either keep all of its entities or tell the user what it could not take, worded the same way as the box.

The box pick already tells the user when it loses entities. In YrlBoxSelect, a current model the host will not give back, or a visit that ends in an error other than VYN_TK_E_NOT_FOUND, goes through box_refused. That prints "The box could not be taken whole (status %d): box again." Entities whose selection could not be made or kept are counted in visit.unkept. After the visit one message reports how many were left out, with the status. The test ABoxTellsWhatTheHostWouldNotLetItTake pins this down. It runs a box over a rectangle of four lines, collects every host call, and refuses each call except VynMessageDisplay_v and VynUIPushbuttonEnable_v at each occurrence. It then expects that either four entities are kept or something new was told. For VynSelectionAlloc_v and VynArrayObjectAdd_v it expects three kept, the left-out message exactly once, and eight such cases in total.

The chain pick, reached with the "chain" radio and "pick 77 1", makes selections for the entities it joins to the picked one. It probably skips an entity silently when the host refuses the allocation. That needs a look in the chain code. Nothing in the box path covers it, because the wording and the reporting are local to the box: box_refused sits in an anonymous namespace, and the left-out text is written inline in YrlBoxSelect.

I will not copy the box's snprintf into the chain code. Instead I will lift both tellings into shared functions that take the pick's name: YrlPickLeftOutTell(pick, count, status) and YrlPickRefusedTell(pick, status), the second handing the status back as box_refused did. The box then calls them with "The box", and the chain with "The chain". This keeps one wording for both. The refused text becomes "…could not be taken whole (status %d): pick again." That is a small user-visible change for the box, from "box again" to "pick again", so any test matching the old text needs checking. The chain code has to count its unkept entities and status the way BoxVisit does and tell once at the end. It also has to tell when the host will not let it run whole.

Rather than write a second near-identical test, I will make the existing test run over a table of picks. Each entry holds the radio, an optional action before the pick (the box needs its "mouse 1 -1 -1 0"; the chain needs none), the pick command, and the exact left-out text. The test becomes APickTellsWhatTheHostWouldNotLetItTake, and the loop gets a SCOPED_TRACE with the radio so failures say which pick failed.

The expectations differ between the two picks. For the box, both VynSelectionAlloc_v and VynArrayObjectAdd_v refusals lose exactly one entity, one for making its selection and one for keeping it: four entities times two gives eight. For the chain, only the allocation is a left-out case, and it applies only to the entities joined to the picked one, which gives three. Refusing VynArrayObjectAdd_v during a chain still falls under the general rule: if fewer than four are kept, something beyond the usual messages must have been told. It just is not counted as a single left-out entity, since the chain probably uses that call differently.

The exclusions stay as they are. Refusing VynMessageDisplay_v or VynUIPushbuttonEnable_v is skipped because a Close button that is never given back leaves the dialog with no way out, and the selection's own refusal tests cover that. The left-out message must appear exactly once per run, so an implementation that tells per entity would fail. The pick must still keep the other three entities.